The OAuth client's listener options and authorization-server options each copy themselves with a hand-written Assign that lists every field. Nothing catches a field that someone adds later and forgets to copy: the copy simply comes out wrong. I want Assign on both classes to copy every value, nested log, TLS and scope settings included, and to keep doing so as fields are added, without anyone having to remember to update it. Assigning an unrelated class should still be refused with the usual conversion error. A test should prove that every value arrives in a copy.

Today TklvHTTPOAuth_LocalServerOptions keeps its fields as private members. Its constructor creates FSSLOptions eagerly, while FLogOptions is a unique_ptr that LogOptions() creates on first use. Assign copies FIP, FRedirectURL, FPort and FSSL one by one and hands the SSL options to their own Assign. The log options need a branch of their own: they are copied if the source has them, and reset to a default TklvHTTPOAuthLogFile if only the destination has them. TklvHTTPOAuth_AuthorizationServer works the same way, copying FAuthURL, FScope (through TStringList::Assign) and FTokenURL by hand. In both classes the list in Assign is a second record of the fields, and nothing keeps it in step with the first.

My plan is to move each class's fields into a plain struct and have the class inherit it privately. Assign then reduces to one call to the struct's copy assignment, so any field declared in the struct gets copied automatically. Nested persistent objects, meaning the log file, the SSL options and the scope list, go in a TklvAssigned wrapper whose copy is intended to run the inner object's own Assign. A bare TStringList or TPersistent is probably not something the compiler can copy memberwise, and the unique_ptrs certainly are not. Private inheritance is better than a single member struct because method bodies such as GetURL and GetScopeUnEncoded keep using FIP, FScope and the other names directly. It also stops the struct from leaking into the public interface. Keeping the hand-written lists and only adding a test would catch a missed field, but it would leave the duplication in place.

One side effect is that the log options stop being lazy. They always exist, so the special reset branch is no longer needed: copying a source whose log options were never touched gives the defaults, which is what the old branch produced. LogOptions() becomes inline and gains a const overload, and the hand-written constructor goes away. The Scope accessors and SetScope dereference the wrapper, and so does the loop in GetScopeUnEncoded. The dynamic_cast guard stays as it is. Any other source type still falls through to TPersistent::Assign, which should throw EConvertError. The JWT client's algorithm options follow the same pattern elsewhere, so the change should be consistent with them.

I also need to check that these headers now see TklvAssigned. Anything that relied on LogOptions() being created lazily, or on the removed constructor, still needs a look.

The test should set every value to something other than its default and then check every getter on a copy. For the local server that means IP, port 0, redirect URL, the SSL flag, every field of the SSL options including their port, and the log file's enabled flag and file name. For the authorization server it means the URLs and a scope line. A shared helper for this fits well, and the token requests' HTTP client options can go through it too. The test should also pin the exact refusal message when a TklvHTTPOAuthSSL_Options is assigned to a TklvHTTPOAuth_LocalServerOptions. Finally, it should confirm that the SSL options take a socket's TLS settings while keeping their own port.